The accessible names and descriptions that screen readers announce for the damped pendulum window are fixed French strings. The rest of the interface is becoming translatable: window titles, captions, tooltips and axis titles now follow the interface language. The accessibility texts still don't, so a screen reader user who picks another language hears French for every slider, label, trace and button. These texts should take part in translation like the visible ones and follow the chosen language. That includes the note appended to every slider's description that moving it resets the pendulum.

Today DescribeDampedControls walks the kTexts table. For each entry it finds the child widget by object name and sets its accessible name and description with QString::fromUtf8 on the raw French literals. For any QSlider it also appends kSliderResets to the description. After that it carries on with the slider, caption and tab-order work. There is no translation step, so these strings never go through a translator. The visible widgets around them are moving to SetTranslatable, tr() and QT_TR_NOOP, and the accessibility layer would be left behind.

The table has to stay a static array of const char*, so I can't call translate when it is built. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, then translate at the moment of use. This code is in a namespace with free functions, not in a QObject subclass, so tr() isn't available. QT_TR_NOOP would also tie the strings to whatever class context lupdate infers, and there is none here. I'll use an explicit "Descriptions" context through QT_TRANSLATE_NOOP and a small Translated helper that calls QCoreApplication::translate("Descriptions", text). The two must use exactly the same context string or every lookup misses and quietly falls back to French. That fallback is also what happens when no translation is installed, so behaviour in French stays the same. kExactTrace, kComparedTraces and kSliderResets need the same marking, because they are reused across entries or appended to text.

The text-applying loop also needs to run again whenever the language changes, not only once at setup. The window is gaining RetranslateOnLanguageChange with a Retranslate method. Rerunning all of DescribeDampedControls would repeat the slider/caption wiring and tab order, which is probably wrong to do twice. So I'll split the loop into its own DescribeDampedTexts(QWidget&), which only sets names and descriptions. DescribeDampedControls will call it first and then do the rest as before. The retranslate path can then call DescribeDampedTexts alone. It has to be declared in the header so the form can reach it, and whether the form's Retranslate actually calls it still needs a look.

Edge cases: entries with a null name or description must keep being skipped, so the nullptr checks stay before translation. A missing child widget is skipped as before. The slider suffix is translated separately and concatenated, because it begins with ". ". A translator has to keep that leading punctuation or the joined sentence reads badly. A translator comment could help. Strings like "θ'' + 2λθ' + ω₀² sin θ = 0" become translatable too, which is harmless since the source text is kept when there is no translation. The literals stay UTF-8, and QCoreApplication::translate treats the source as UTF-8, so the accented characters survive.

I'll use findChild<QWidget*> directly in the new function, since the templated child lambda belongs to DescribeDampedControls. The extra include needed is QCoreApplication. The translation sources also have to be regenerated so the "Descriptions" context appears in the .ts files.

A test should install a QTranslator with a known "Descriptions" entry, for example for "Angle initial, en degrés". It should call DescribeDampedTexts on a window with an sldTeta0 QSlider and check the translated accessible name. It should check that the description is the translated range text followed by the translated reset suffix. A second case should call the function twice and confirm the description is replaced, not appended to again. A third should check that with no translator the French text is unchanged. A non-slider widget should get its description without the suffix.